The source formatting has drifted from the project's formatter style. Some one-line function bodies sit on the same line as the signature, some calls are wrapped in ways the formatter would not choose, and some lines run past the column limit. The code should be brought in line with the formatter's output everywhere, so that later real edits produce clean, reviewable diffs without unrelated reformatting noise.

In this drawing file, three places differ from what the formatter produces. brushOrNull has its body on one line with its signature, and the formatter wants short function bodies expanded. The PS_NULL branch of Rectangle wraps the fillRectClipped call at the inclusive(...) arguments. The FrameRect call to fillFrame breaks before the thickness argument 1, even though that argument fits on the first line. None of these change behavior. brushOrNull still returns findBrush(brush). The Rectangle fill still covers box.left, box.top to right minus 2 and bottom minus 2 with the brush colour. FrameRect still draws a one-pixel frame with CopyPen. I will rewrap these exactly as the formatter would and touch nothing else.

The same drift runs across the project. It includes the inline find helpers, findIcon, registerDc, clipBounds, GdiFlush, the Rop2 enumerator list, long constructor initializer lists, the fuzzer's single-line ifs, and over-long argument lists in the font and icon code. So the formatter should run over all of them in one pass rather than being fixed by hand here and there. Since this is whitespace and line-break work only, no new test is needed. The existing drawing, icon and fuzz tests should build and pass unchanged. A useful guard is to check that running the formatter again produces no further changes.